The main window shows the scanning and file commands (Open, Delete file, Acquire, Acquire single, Scan to..., the tool bar's scan-into button with its scheme list, and Insert from scanner) but keeps them greyed out. Operators need these commands to work, so that they can scan pages into the list and into named files.

Right now `disableUnbuiltCommands` gathers every action that has no implementation yet and disables it, so the menus don't offer commands that do nothing. `act_open`, `act_deleteFile`, the three acquire actions, the tool bar's `m_act_acquireInto2`, and `act_insertFromScanner` are on that list. `m_acquireIntoCfg` is disabled separately after the loop. Scanning and scan-into are now being wired up: the tool bar button gets a triggered handler, the combo is built by `initAcquireIntoComboBox`, and the view and list connect drop, double-click, delete-key and current-item signals. Leaving those entries on the list would grey out commands that now work.

So I take exactly those actions, and the combo's separate `setEnabled(false)`, out of the function. Everything still unbuilt stays on the list, such as insert, save, save-as, export, close and fullscreen. Enablement should then come from whatever `applyActionStates` sets. I'm not sure the combo starts enabled after `initAcquireIntoComboBox`; that needs checking. The tests should drive the real main window against the simulated scanner. They should show that the scan commands and scan-into actually run, produce the expected pages and files, and raise the continue-scanning question.